Captions read from 8-bit caption files made by older tools are kept as raw bytes. When they are saved, those bytes are written back into a UTF-8 file unchanged, and that file is then not valid UTF-8. A UTF-8 save without a byte-order mark can also produce a file whose opening bytes the next read mistakes for a mark. Two items that share a caption file can hold different captions, and only one of them is saved. Saving should write what the row shows and read back to the same text.

Today SaveModifiedCaptions stages each modified item's "info_text" bytes as they are. It picks one CaptionEncoding for the whole batch from CaptionEncodingOf(setting). Items that share a caption file resolve by "the later item wins". So a caption that is not valid UTF-8, an older 8-bit file, goes to disk as those same bytes under a UTF-8 setting. And a UTF-8 save without a mark, whose text starts like a mark, is read next time as marked text. The reader is changing to decode such files as Windows-1252. The writer should agree: when IsUtf8 fails, I decode the caption with Windows1252ToUtf8 into a std::deque, so the staged pointers stay valid as it grows. The memory push still takes the original bytes.

The encoding now has to be chosen per file. CaptionEncodingFor turns the mark on only for UTF-8 without a mark (id 0, bom false) when StartsLikeAMark(text) is true; every other encoding stays as configured. Calling UnifySharedCaptions before planning is simpler than guessing which shared item should win. The header comment needs to describe this. Tests should cover an 8-bit caption saved and read back as its Windows-1252 text, a mark-like UTF-8 text getting a mark so it round-trips, and shared files ending with one caption.